Every dialog in the config tool builds its own OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring copied into each one. The about box, COM port, camera type and options dialogs should share a single way of building this row, so they stay consistent and are easier to maintain.

Right now AboutDialog creates a QDialogButtonBox, adds an OK button named BtnOK, makes it the default, and connects accepted to accept. ComPortDialog, CameraTypeDialog and OptionsDialog repeat the same pattern and also add a Cancel button named BtnCancel wired to reject. I'm pulling this into a shared makeDialogButtons helper that takes the dialog and a flag for whether Cancel is included. It returns a DialogButtons value that exposes the box and, probably, the cancel button, because CameraTypeDialog keeps m_cancel. The about box passes false so it keeps only OK. OptionsDialog still adds its own Reset to Defaults button to the returned box.

I'm returning the box and not just inserting it into a layout, because each dialog lays out its widgets differently. Tests that look up buttons by object name should keep finding BtnOK and BtnCancel. The about dialog should have no Cancel button, and OK should still be the default and still close it.